The settings page tests each build their own harness by hand. Every fixture sets up the loopback channels, counts "net.torvask.LoadSettings" reloads, keeps a temporary device root and a stepped clock, dismisses leftover alerts, disposes the shared app list controller, and settles the run loop, all in nearly identical copies. The applications test and the redirections test already differ slightly in how they clean up. I want one shared harness for settings page tests, so that fixing or extending setup happens once and stays consistent across pages.

Right now ApplicationsTest derives straight from ::testing::Test. Its SetUp switches CrossProcessChannels to loopback and registers a Darwin observer that bumps `reloads`. Its TearDown cancels any visible UIAlertView, settles, removes the observer, disposes the shared AppListViewController, and resets loopback. `settle()` advances the SteppedClockScope by 0.5 four times and drains the main NSRunLoop after each step. RedirectionsTest holds almost the same code, plus `alert()`, `press()` and a `dismissAlerts()` loop that keeps going until no alert is left. ApplicationsTest cancels each alert only once, from a single snapshot.

I'll move all of that into a common base, SettingsPageTest. It owns `device`, `time` (still starting at 1000.0) and `reloads`, along with the setup, teardown, settle and alert helpers. ApplicationsTest becomes a bare subclass that keeps only its own helpers, such as `writeInfo` and the RXAppInfo factory, and it drops the includes it no longer needs. RedirectionsTest overrides SetUp, calls the base first, then calls `page.view()`. Making the fixture a base class works better than free helper functions because the members and the observer registered with `this` need the fixture's lifetime.

Edge cases: the base TearDown probably uses the repeated dismiss loop, so ApplicationsTest will also clear alerts that appear while other alerts are being dismissed. That is a small change worth checking. Member order matters too. The base's `device` and `time` are constructed before the derived `page`, which fits RedirectionsViewController relying on them. The existing tests should pass unchanged, including their `reloads` expectations.